The POSIX test helper that runs a program with a list of environment changes only works if every variable removal comes before every assignment. Callers have to order their lists by hand, and a list with a removal after an assignment makes the run fail. Any order of changes should work, with a later change to the same variable winning. Tests also need a stable, shared name for the file that captures standard output.

Right now RunProgram turns `call.env` into one `env` command, in list order: ` -u NAME` for a removal and `NAME=value` for an assignment. `env` reads its `-u` options only before the first assignment. So a removal that follows an assignment is probably taken as the command to run, not as an option. That is why LogLocationTest puts its `XDG_STATE_HOME` and `LORVANE_LOG_DIR` removals ahead of `TempFolderEnv`. It also means a name that appears twice produces two conflicting words.

Sorting the list in place would still leave duplicates. Instead I fold the changes into a `std::map` keyed by name, so a later entry replaces an earlier one. I then emit all removals first and all assignments second. A variable set and later removed ends up as a removal only, and the reverse ends up as an assignment. Within each group the output order becomes sorted by name, which does no harm.

With that, callers can start from `TempFolderEnv` and append removals. The stdout file name moves into a shared constant so a test can open the captured file, and the Windows runner uses it too.

A test should pin down two things: a removal listed after an assignment still takes effect, and a name given twice keeps its last value.